Every window should show the hand pointer only over buttons that actually do something when clicked. Today nothing checks this, so a hand cursor can appear over inert controls, or go missing over active ones, without anyone noticing. Users rely on the hand as a cue that a click will act.

The commands tests already walk windows() and check that toolbar and section buttons open the right forms. Nothing, though, checks the cursor a user sees. I want one test that shows each window in turn and asserts that the hand cursor appears exactly where a button acts. That check will live in a shared helper, expectHandOnlyWhereAButtonActs, in a new window_checks header, so other test files can reuse it. The helper probably has to work out which buttons act, which likely means looking at their connected handlers, and I still need to confirm how it decides that.

The promotion window, app::forms().Form38, is the exception. Its scroller thumb, Command1, acts through mouse handlers and not through a click, so the helper could misjudge it. I pass it in as an allowed extra for that window only, and pass an empty list for every other window. The test then pins down that no other window needs an exception.